The volume calls have no test against a daemon that is slow or misbehaves. Nothing checks that a listing whose reply never arrives gives up within the configured receive timeout. Nothing checks what happens when a later page of a paged volume listing fails: the connection closes, the reply is cut short, the reply is malformed, or it carries an error result. We want tests that pin this behaviour down against the simulator, so callers can rely on it.

The simulator fixture already lets a test write a fault file that makes the daemon delay, close, cut or mangle replies for a named request. The existing volume tests only cover the healthy path. I want one test that exercises GetVolumes and GetVolumeInformation under those faults. First, with zep::SetIpcReceiveTimeoutMs set to 300 and listVolumes delayed by 3000, GetVolumes must fail, deliver no volumes, and return well before the delay. I bound the wait at 2500 ms so slow machines don't flake. Afterwards I reset the timeout to 0 so it doesn't leak into later cases.

Second, the paging contract. With skip=1 times=1 the first page goes through and the second page breaks. For each mode (close, cut, malformed, result=5) the call must return nonzero. The callback count must equal 2, which I take to be what the first page delivers from the fixture's volume table. The point is that earlier callbacks stay delivered while nothing from the broken page leaks through. I loop over the modes with SCOPED_TRACE instead of writing four near-identical tests, and I reset count on each pass. The callback is a capture-less lambda that bumps the int passed as context.

Finally, a cut volumeInformation reply must make GetVolumeInformation("DATA", 6) return nullptr rather than a partly filled structure. The test needs <chrono> for the timing. I should check that the fault file is reread on each request, so that rewriting it between iterations takes effect.